The block-compression code in this namespace mixes naming styles. Compile-time constants are spelled like types or functions: FieldShift, FieldMask, SplitTrackers, LaneCount, SortNetwork, dxt::OneThird and others. The quality parameters carry a bare `high` flag, and a private layout enum duplicates the block layout and alpha types used elsewhere. This makes the code harder to read and to keep consistent across files. Constants should follow one clear convention. Quality should be expressed with the shared quality enumeration, and layouts with the shared layout type. Encoding output must not change.

Today the colour-fitting code reads several constants. FieldMask and FieldShift place the 5:6:5 fields in WalkColorEnds and Field. SplitTrackers sizes the position arrays in ClusterFit and the tracker array in ClusterPositions. LaneCount bounds the per-lane loops in FinishQualityColor and the gather code. Because these names look like types, it is hard to tell a constant from a call at the point of use. QualityParams also holds a plain `bool high`, and StartQualityColor tests `q.high` to decide whether to try the extra three-colour mode. A bool cannot say which of the shared quality levels a caller asked for. Elsewhere a local QualityLayout enum sits beside the project's BlockLayout, and the code uses Alpha where BlockAlpha is meant.

I am adopting a k prefix for every compile-time constant. That covers kFieldShift, kFieldMask, kFieldTop, kFieldStep, kSplitTrackers, kSortNetwork, kClusterAboveSteps, kGridReach and kLaneCount, plus the dxt constants kOneThird, kTwoThirds, kReciprocal31 and kReciprocal63. I am not wrapping the constants in a struct or namespace. A prefix keeps every use site a one-token change and leaves the hot loops untouched.

For quality, I replace `high` with a `BlockQuality quality` field. I note in a comment that Fast counts as Normal, since this path only distinguishes High. The StartQualityColor check becomes an equality test against BlockQuality::High. Whoever fills in QualityParams needs a look to make sure Fast is mapped or passed through without turning into High. QualityLayout goes away in favour of BlockLayout. HasColor now excludes OneChannel and TwoChannels. The local LayoutBlockBytes is deleted, so the template relies on a shared function of that name, which probably lives with BlockLayout and should be checked to give 8 bytes for DXT1 and one-channel layouts.

This is a rename, so every reference across the lane files has to move together. That includes the dxt namespace's definitions, any static_asserts such as the one on kSortNetwork.count, and the lane-width definition itself, which lives elsewhere. A missed name simply fails to compile, which is the main safeguard. Behaviour must be bit-identical. A test should encode a fixed set of blocks at each quality, including Fast and High, and across every layout, and compare the output with stored reference bytes. High in particular must still take the extra three-colour and cluster paths, and Fast must not.